Settings misbehave when several copies of the program share one settings file. A copy that closes a window writes back every value it read, so another copy's newer window position is lost. Two copies writing at once can interleave. Merely reading settings creates temporary files in the configuration folder, and killed runs leave debris there. The file should be found from XDG_CONFIG_HOME, then HOME, then the password database's home. A socket at the file's place should be refused like other non-regular files. Each copy should store only what it changed, without clobbering others or leaving litter.

Today a read goes through ParseIniText, which writes the store's bytes into a temporary file named like ".tessaro-settings-XXXXXX.ini" beside the store so QSettings can parse it. If no copy can be made there, as in a read-only folder, it falls back to ParseIniFile on the store itself. So a plain read creates and deletes files in the configuration folder. A write batch hands every value to StoreValues, which takes the path from SettingsFilePath and replaces the whole file. Nothing coordinates two copies of the program, and nothing remembers which values this run actually changed.

The lost-update problem comes from that last point. Copy A reads CLeft=600. Copy B later stores 700. When A closes its window it writes 600 back as if it were new. To fix this I keep a per-run record, LastRead, of the text found under each key path. A Changes step then drops a value whose text equals what this run last saw, provided the store still holds a readable value there. If the key is gone, the file is gone, or the stored value is damaged, the text is written after all. I prefer this to a timestamp or whole-file merge, because the decision is per key and needs no extra metadata in the file. One consequence touches brokenSectionHeaderStillStores. An earlier test in the same process has stored 650, so storing 650 again is no longer a change. That test must use a fresh text, 660.

For concurrent writers, the batch should take a QLockFile beside the store and re-read the file as it is at that moment. It then merges only its changes and replaces the file atomically. If another process holds the lock for too long, the write gives up and leaves the old file intact. The warning names the holding process, the lock path and the key that keeps its earlier value. I will put the lock, the work folders and the cleanup in a separate StoreFiles unit. Parsing will use a memfd instead of a file on disk. QSettings caches by name, size and modification time, and memfd descriptor numbers get reused, so each copy needs a distinct mtime.

Leftovers are removed on the first read of a run, and again under the lock. A stale lock from a dead process must be taken over. Work folders named ".tessaro-settings-<pid>-XXXXXX" and QSaveFile leftovers like "Ostrin Tessaro.ini.XXXXXX" can only be made under the lock, so whoever holds it may remove them regardless of pid. An earlier version's ".tessaro-settings-XXXXXX.ini" is not made under the lock, so only old ones go and a fresh one stays. Unrelated files such as other.ini or a similarly named non-matching file must survive.

The path should be resolved once per run, and SettingsFilePath is documented as empty when there is no home. The order is XDG_CONFIG_HOME (cleaned, and relative values resolved against the current directory), then HOME/.config, then the home from getpwuid. The store check should also reject a socket the way it rejects a FIFO or a device.

Tests need to pin down several things. A read must produce no create, move or modify event in the folder, which an inotify watch catches. I want a table of concurrent-store cases covering another copy's move, this run's own move, a missing key, a missing file and a damaged value. A held lock must produce the warning, keep the file byte-identical, and leave only the store after unlocking. A fork that exits while holding the lock supplies the stale-lock and leftover scenario, with an exact expected folder listing. The environment table sets and restores XDG_CONFIG_HOME and HOME. Finally, a bound UNIX socket at the store's path should give defaults and be left untouched.